Several test files each carry their own copy of the same small helpers for reading and writing raw file bytes, and the copies have drifted. Missing files give different placeholders, and a failed write is handled differently from file to file. One shared version keeps the tests consistent.

The TextFile test has a private ReadBytes, which returns "<unreadable>" when the file can't be opened, and a WriteBytes that fails through QVERIFY2 and QCOMPARE. The IniFile and MemIniFile tests have ReadFile members that return "<missing>" and WriteFile members that call qFatal on a failed write. The History test has its own TRawDb and a hand-built MakeTest. Each copy is harmless alone, but together they disagree. I am putting ReadBytes and WriteBytes into a shared test header and including it everywhere. I keep the names from the TextFile test so that file only loses its local block.

The ini tests then replace ReadFile with ReadBytes and make WriteFile delegate to WriteBytes. Their now-unused includes can be dropped. One thing needs care. QVERIFY2 and QCOMPARE return from the enclosing function, so when WriteBytes is called inside WriteFile, a failed write probably still lets WriteFile return its path, where qFatal used to stop. I should check how the shared helper reports failure, or have callers use QTest::currentTestFailed(). After that, the existing comparisons still have to pass as they did.